Line edits that have a clear button or action icons currently expose those icons as separate widgets to the accessibility bus. They should instead be read through their owning line edit, as a spin box's inner line edit already is. That way the bus does not list stray, unlabeled controls.

isInnerPart decides which widgets are pieces of Qt's own compound controls, so the bus reads them through their owner and not on their own. Today it checks the parent only for QAbstractSpinBox, which catches a spin box's line edit. It also matches a few widget types directly: QScrollBar, QHeaderView, QTabBar, QMenu and QMenuBar. A QLineEdit with setClearButtonEnabled or added QActions creates small child widgets for those icons. None of the current checks match them, so they probably reach the bus as standalone, nameless controls.

The simplest fix is to widen the parent check so that a widget whose parent is a QLineEdit also counts as an inner part. I am not matching the icon widgets by class because Qt's class for them is private. Ruling out every child of a line edit is broad, but a line edit has no other children a user would meaningfully add. Since QLineEdit must be the parent, this does not cover the line edit inside a spin box or combo box. A test should build a QLineEdit with the clear button enabled and an action added, then check that isInnerPart is true for its child widgets and still false for the line edit itself.